Caches that remember loaded files by the path string they were asked for treat different spellings of one file as different files. A sound requested as "Sounds\X.wav" and again as "sounds/x.wav" is loaded twice. The same happens with "./", doubled slashes, a "littleendian::" prefix, or a repeated "incbin::". File lookup already ignores these differences, so caching should too. Every spelling of one file needs one stable identity, and it should match what reading the file reports. Genuinely different files must keep different identities: two real files whose names differ only in case, and a real file next to an embedded one with the same name.

Right now `Paneo_LoadSound` keeps a static `std::map<Str, SoundPtr>` keyed by the raw `path`. Any variation in spelling misses the cache, so `Sound_Load` runs again and a second copy is stored. Path resolution itself is already lenient: real paths ignore case and backslashes, and embedded files are found through prefixes. That leniency is exactly why callers end up passing different spellings of the same file. The fix belongs in the stream layer. I want a `File_Key` that gives the one name a path resolves to. `FileBytes` should carry the same `key`, so code that reads bytes and code that only asks for the key agree.

Simply lowercasing the path and flipping backslashes is tempting, but it is wrong for real files. On a case-sensitive filesystem, `A.txt` and `a.txt` are two separate files and must not share a key. An embedded `incbin::a.txt` must also stay apart from a real `a.txt`. So for real files the key should probably come from the resolved on-disk name, using the same lookup `File_Bytes` uses. Embedded paths collapse to a normalised form instead: lowercase, forward slashes, `.` segments and empty segments removed, repeated `incbin::` folded into one, and `littleendian::` dropped, since byte order doesn't change which file it is. In the test, images/x.png is never registered, so the embedded key probably has to be computed from the text alone.

In `Paneo_LoadSound` I include `platform/stream.h`, look up and insert by the key, and still pass the original `path` to `Sound_Load`. Other caches keyed by path, such as images, probably need the same change and still need a look. The test should cover several spellings of an embedded path, real paths that differ in case, backslashes, `./`, `//` and prefixes, the equality of `File_Bytes`' key with `File_Key`, and the two cases that must stay distinct.